The menu bar label view is going away, and the shell test file still includes `MenuBarLabel` and tests its colour rule. Once the view is gone, that leftover test stops the test suite from building. The test file should no longer depend on `MenuBarLabel`, and the remaining shell tests should keep running unchanged.

The shell test file includes views/MenuBarLabel.h only for one free-standing test, `MenuBarLabelColour.PortalAndOfflineOverrideTheRating`. That test calls `MenuBarLabel::tone` and checks a precedence rule. A captive portal gives orange and no internet gives red, even when the rating is excellent. Otherwise the rating decides: connected with good is green, unknown status with fair is yellow, and connected with an unknown rating is gray. With `MenuBarLabel` being removed elsewhere in the project, both the include and this test have to go. If they stay, the test target fails to compile.

I could instead port the test to wherever the colour decision ends up, but I don't know yet whether that rule survives in another form. I still need to check that. If the portal/offline-over-rating precedence lives on somewhere, it should get its own test there. It shouldn't be kept here against a type that no longer exists. The `ShellTest` fixtures around it, such as the settings-window frame test and the history menu entry test, don't touch `MenuBarLabel` and stay exactly as they are. The other view includes also stay.